The entry table's observers learn too little. Moving a row or sorting tells them only that a span of rows changed, so a view cannot see that rows moved or follow them. Replacing the whole list on import means detaching the observer, copying every entry one at a time and repainting by hand. The bulk edits (fill from vocabulary, normalize, frequency analysis, sort) can only run in place, so their effect cannot be worked out first and then applied as one batch. I want each of these to reach the observer as one clear event, and whole tables to move or swap cheaply.

Today EntryTable keeps entries in a slot pool with order_ mapping rows to slots. cell() returns a const std::string& and falls back to a file-local static kEmpty string. setCell takes a std::string by value. moveRow and permute reorder order_ and then call rowsChanged over the affected span. That is all the observer hears, so EntryGridModel cannot tell a move or a sort from an edit. Import1Click works around the lack of a bulk replace: it nulls the observer, copies each imported entry with setEntry, restores the observer and calls notifyRowsChanged.

The root cause is that the table offers no operations at the level callers think in: replace the table, apply a batch of cell edits, reorder rows. I will add those and give the observer matching paired events. moveRow gets rowAboutToBeMoved(from, to) before the move and rowMoved() after it. permute gets rowsAboutToBePermuted(first, count) and then rowsPermuted(first, newOrder), which passes the order itself so a listener could remap rows. swapContents exchanges pool_, order_ and free_ with another table, sending tableAboutToBeReplaced and tableReplaced to the observer of each side. The grid model can start simple: remember the span of a move and repaint it in rowMoved, repaint the permuted span, and refresh everything on replacement. Its visible behaviour should stay close to today's while the richer hooks are in place. Import then becomes a single swapContents call.

For batches I considered keeping the detach-observer pattern, but every caller would repeat that dance. Instead applyChanges takes a vector of CellChange, writes each one, tracks the lowest and highest row touched and sends one notifyRowsChanged for that span. The fill, normalize, frequency and sort code can then gain pure planners that read a const EntryTable and return changes or an order: planFill, normalizedCells, frequencyRuns with frequencyChanges, and sortOrder, with sortEntries kept as a wrapper that calls permute. Planning without mutating probably opens the way to undo or preview later.

Reads move to views. cell() returns std::string_view, with an empty view for out-of-range input, so kEmpty goes away. setCell takes a string_view and assigns it. entry(row) returns an EntryView of field views built from the stored fields, so callers such as serializeVocabulary and the test helper take an EntryView by value, and the test helper uses QString::fromUtf8. isBlank can no longer get an Entry reference through entry(), so it reads the pool directly. setEntry splits into const& and && overloads, and both now assert the row is in range. Move construction and move assignment must leave the source as a valid empty table holding the usual two slots, the same state the default constructor builds.

Edge cases: moveRow with from == to returns before any notification, so no unpaired "about to" event is sent. An empty permutation or an empty change list also returns early, before any event. applyChanges asserts every row is at least 1 and below rowCount, with the column in range, so writing row 0 through a batch fails the assertion. An EntryView points into the pool, so it becomes invalid once the table is changed; callers must not hold one across edits. swapContents on an imported table with no observer must tolerate a null other.observer_, which the checks handle.

Tests should pin down the following. A moved row ends up at the target, and the observer sees the about/after pair with the right span. A sort delivers rowsPermuted with the same order sortOrder returns. applyChanges produces exactly one rowsChanged covering the minimum to maximum row. After swapContents both tables hold each other's contents and both observers are told. A moved-from table still reports its usual two rows. Importing still shows the imported rows in the grid.